The demo genome generator always produces the same small genome: 16 coding genes per chromosome, separated by 2.5–6 kb. Benchmarks need a much larger genome with human-like gene density, tens of megabases. Users should be able to choose the number of genes per chromosome and the intergenic spacing from the command line. The default output should stay the same.

Today buildChromosome hard-codes codingSlots = 16. Before each slot it adds an intergenic stretch drawn with rnd.range(2500, 6000). The constructor takes only the DemoRandom, so a caller cannot ask for a bigger genome. I'll give DemoGenomeBuilder a small Layout struct with these values: gene count, intergenic minimum and intergenic maximum. Its defaults equal the current constants. A second constructor takes a Layout, and the existing one-argument constructor keeps the defaults. With the defaults, the same seed makes the same random calls, so the demo output should not change.

The special arrangements are keyed by slot index and use the first 14 slots, so the gene count must not go below 16. The command-line front end checks that range and maps a mean kb value to min kb·500 and max kb·1500. A test should check that the default layout gives a genome identical to the one before. It should also check that a large layout scales the chromosome length as expected.